In the main MIRVA window, the buttons for the parameter windows of the resource-link area do nothing. These are the entity's default budget unit ("spOrgao"), the resource-link registration ("spCadVinculo"), the court resource links ("spVinculoTCE") and the revenue deductions ("spDeducao"). No window is registered for those commands, so users cannot maintain this data from the menu. The buttons should open their windows like the other commands do. A window that the program or a test registers explicitly for one of those commands must still take precedence, so tests can substitute their own windows.

Today the main window resolves each command button through a static registry. RegistraJanela puts a factory under a button name, LimpaRegistros clears the registry, and the constructor ends by calling atualizaBotoes, which probably enables or wires the buttons based on what is registered. Nothing registers spOrgao, spCadVinculo, spVinculoTCE or spDeducao. The windows behind them exist, TFEntidadeCODLO, TFrmCadVinculo, TFrmVinculo and TFrmReceitaDed, but the main window never reaches them.

I can't just call RegistraJanela for these four in the constructor. That would overwrite any factory a test or the program registered before constructing the window, so the stated precedence rule would break. I'm adding a static TemJanela query next to RegistraJanela and LimpaRegistros, declared in the header. It returns whether the registry already holds an entry for a button. A helper in the anonymous namespace, registraParametrosVinculos, loops over a small table of button names and factory lambdas and registers each one only when TemJanela reports no entry. The lambdas construct the windows with the given parent, and the four headers need including. The helper runs in the constructor before atualizaBotoes, so the buttons see the registrations. Because the registry is static and outlives any one main window, a second construction finds the defaults already present and leaves them alone. After LimpaRegistros, the next construction restores them.

Tests should check three things. A freshly constructed main window has all four buttons registered. A factory registered beforehand for, say, spDeducao is still the one invoked after construction. Clearing the registry and constructing again brings the defaults back. Whether atualizaBotoes actually enables these buttons depends on logic I still need to look at.